Cnc_Communication_Enable misbehaves under failure and from several threads. When the reset channel cannot be opened, the reset channel of an earlier enable stays open. A Cnc_Communication_Disable that arrives while an enable is opening channels or sending its keepalives does not stop it: the enable can install fresh channels after the disable and still return 0. Two enables at once can also interleave. Enables should run one after another. A disable should return at once, end any enable under way with -1, and leave no channel open. A failed enable should leave nothing to send on.

Today enable opens the data channel, then the reset channel. If the reset channel fails, it closes the new data channel and installs it in ComHandle under channelLock(), but it never touches ComHandleReset, so the earlier pair's reset channel stays open. If both open, it installs them under channelLock() and sends five keepalives, sleeping to a deadline 50 ms after each. Disable closes both handles under the same lock. Nothing ties the two together. A disable that lands between the opens and the install is undone when the enable installs live channels. A disable during the keepalives leaves the enable running to the end and returning 0. Two enables can also open and install over each other.

The reset-failure case is simple: also replace ComHandleReset with nullptr, so the earlier pair is closed and nothing is left half set up. For ordering, I serialise enables with a mutex of their own, separate from channelLock(). Disable must not take it, because the whole point is that disable returns while an enable is held. If one enable lock covered disable too, disable would block for the full 250 ms or longer.

For the enable to notice a disable, I use a counter rather than a boolean flag. A flag would need someone to clear it, and clearing it in one enable could hide a disable from another. Disable raises the counter under channelLock() together with its closes. The enable takes a snapshot after it holds its own lock, and treats any change as "disabled". A disable that came while a second enable was still waiting for the lock therefore does not cancel that second enable, which seems right. Because the counter is raised under channelLock(), the check before installing is also done under that lock. Either the disable comes first and the enable frees its unregistered channels with comm_Free and returns -1, or the install comes first and the disable's closes take the new pair down. The counter never has to be reset.

The keepalive wait is where a disable most likely lands. A condition variable with a timed wait is the obvious tool, but its wake-ups came late under Wine on a busy machine and bunched the keepalives together. So I keep plain sleeps to the deadline, sliced to at most 5 ms, and check the counter on each slice and once more after each gap. The deadline still runs from the start, so the 250 ms minimum holds. A disable ends the enable within about one slice. The enable then returns -1 without closing anything itself, since disable has already closed the installed pair.

To test these races reliably, I need a seam. A settable hook, called at three points, fails the reset-channel open when it returns true. At the other two points, after both channels open and after each keepalive, its result is ignored: a test blocks there to hold the enable, and channelLock() is not held at either point. The header documents the seam as test-only and updates the docs for enable and disable.

Tests should pin down the following. After a good enable, a second enable that fails at the reset channel returns -1, sends no frame or keepalive on either channel, and leaves commOpenChannels() at 0. For a disable while the enable is held after the opens, or in a keepalive gap: the disable returns 0 while the enable is still held, the enable then returns -1, no channel stays open, and a following my_SendOut sends nothing. Two concurrent enables should also finish without leaving extra channels open.